Reading a capture through its memory mapping can still kill the whole process with SIGBUS. The raw AVI reader checks the file's size before it hands out each frame. But if the file shrinks after that check, while the frame's pages are being read (a capture being rewritten, a drive pulled), the process dies. Also, bytes past the new end in the file's last page read back as zeros without any fault, so a damaged frame can pass unnoticed. A shrinking file should end the frames, never the process. Callers should be able to ask whether the frame just served may hold zeros in place of real data. The SER reader needs the same behaviour.

Today MappedRawAvi::frame fstats the fd and returns nullopt if st_size is below the frame's end, then returns a view into the mapping. That check only covers the moment before the view exists. The caller touches the pages later, and a truncation in between raises SIGBUS. A second gap is that the last partial page past the new end reads as zeros, so nothing faults and the frame looks fine.

The size check cannot close either gap. I'll register the mapping with MappingGuard right after mmap, which presumably catches the fault for a watched range and records it. Open fails if the guard can't take another mapping (watching() false), and also if the range is already shrunk after readIndex. frame() refuses to serve once watch_.shrunk() is set. I'll move the fstat into a holds(end) helper and remember lastEnd_ for the frame handed out. Then lastFrameLost() reports true if the guard saw a fault or the file now ends before lastEnd_. That covers the zeros-without-fault case after the frame is read. frame() loses its const because it writes lastEnd_. The destructor must clear watch_ before munmap, so the guard never covers a range that is gone. SerReader gets the same treatment, which means keeping its fd open instead of closing it after mmap, so it can run the size check.

Tests need to shrink the file exactly between the check and the read, so I'll add a test-only afterSizeCheck hook called right after holds() passes. A test should truncate there, read the view without the process dying, and then see lastFrameLost() return true and later frames return nullopt. A second test should truncate mid-last-page and confirm lastFrameLost() catches it even though no fault occurs.